The XML rich-text card control is registered directly from the application's main startup, while the other rich-text card controls join through the rich-text panels module. Its registration should live with the other rich-text card controls, so that the rich-text module owns it consistently.

Right now main calls RegisterRVXMLControl itself, right after RegisterRichTextEditorService, and includes tzrrvxmlcontrol.h only for that call. Meanwhile RegisterRichTextPanels already hooks RegisterRVStyleControl in through AddCardControlGroup. A comment there says the rich-text card controls join the card control classes when those are registered. So the XML control is the odd one out. It is registered by hand in the shell's main instead of being deferred like its sibling. The shell's main also ends up knowing about a rich-text internal it does not need.

I will add AddCardControlGroup(&RegisterRVXMLControl) in RegisterRichTextPanels next to the style control, move the include there, and drop both the call and the include from main. Deferring through AddCardControlGroup fits the pattern the code already sets. It means the XML control is registered whenever the card control groups are registered, rather than depending on call order in main. RegisterRichTextPanels runs before RegisterCardControlGroups in main, so the group is probably queued in time, but I should confirm how AddCardControlGroup handles groups added after registration. UnregisterRichTextPanels may also need a look to see whether the XML group needs removing there too. A test should confirm that after startup the XML card control is available exactly once, not registered twice or missing.